Several source files do not match the project's formatter output. Examples are a hand-wrapped constant array of filter cut-off fractions, misaligned trailing comments, and over-long or oddly broken expressions. Reformat them so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In filterCutoffHz the kFractions array of five cut-off fractions (dsp::kCutoff800 through dsp::kCutoff14400) is wrapped by hand over three lines, aligned under its first entry. The formatter wants the brace-init list broken right after the opening brace, with all five entries on one continuation line. The same kind of drift shows up elsewhere. Trailing comments on the QLabel and QProgressBar members are not in one column. A QVERIFY2 line runs past the limit. The conditional and string-building expressions in showResult, and the percent computation in showClipping, are wrapped differently from what the formatter produces.

I am only running the formatter over these spots and taking its layout. I am not adjusting whitespace by hand, because that would just drift again. The formatter's wrap for the array is what I want. Nothing semantic changes: same elements, same order, same bounds check on filterIndex and sampleRateHz. No new test is needed. The existing tests, such as filterCutoffBesideTheBox expecting "-6 dB: 900 Hz", should still pass unchanged.